The Windows window handles a troubled page badly. If the page's process stops responding even briefly, it is reloaded at once, even during a slow first load. A crash reloads immediately every time, with no backoff and no log of repeated crashes. If nothing had loaded yet, the reload may bring back nothing. When a remote address can't be reached, the runtime's own error page stays up and the load is never tried again, even after the network returns. Windows should keep its page the way the GTK backend is being made to.

Right now `on_process_failed` treats an exited render process and an unresponsive one the same way. Both go to `reload_after_failure`, which tells the host the page is gone and, on a later turn, calls `Reload()` on the web view. The reload has no delay, there is no count of how often it happens, and it always reloads whatever the web view has as its current document. Nothing listens for navigation completion. So a remote address that fails at the network level leaves the runtime's own error page on screen, and nothing ever tries it again.

The fix is to keep an intended address: the one asked for in `create` or `navigate`, then each successfully loaded document that is not our error page. A crash then reloads that address with `go`, not `Reload()`, which works even when nothing had loaded. The delay comes from `CrashRun::ended()` in page_care.hpp, which is shared with the GTK side, so the wait grows while crashes keep coming. A settle timer runs after each reload. If `settled()` reports a count, I log the run once through `crash_run_log_text`.

An unresponsive report should not end the process right away. I set `first_load_` until a navigation completes and ignore reports while it is set. Otherwise I run the script "true" and start a grace timer. If the script answers first, the timer is killed. If the timer fires with the report still pending, I log `unresponsive_log_text` and go through the crash path. A generation counter, bumped on every report that is probed and every reload, keeps a late answer from clearing a newer report. I use Win32 timers with fixed ids on the window, not `later`, because these waits need real delays and must be cancellable. WM_TIMER kills the timer and dispatches by id.

Navigation failures come from a new NavigationCompleted handler. A success records the intended address and ends any failure run, unless the page is our error page. `is_failure_page` checks the local origin's address of `kFailurePage` as a prefix, followed by either the end of the string or a '?'. A failure that `load_failure_of_web_status` calls NotNetwork, or one for a non-remote address, is left alone. Any HTTP answer is a success, so it never reaches here. A network failure logs only the first failure of a run, remembers the address, shows the built-in failure page, and arms the retry timer from `RetrySchedule`. `navigate` ends the run, so an old failure is not retried over a new address. `load_intended` prefers the failed address over the intended one, and falls back to `url_`.

For network changes I register with `NotifyIpInterfaceChange`. Its callback runs on a system thread, so it touches nothing of the window. It posts to the backend through a small heap context holding the backend pointer and the shared `self_`. The destructor calls `CancelMibChangeNotify2` first, which waits for a callback in progress, and only then deletes the context. The winsock and iphlpapi headers have to come before windows.h. The web view interface header needs the NavigationCompleted args and handler plus their IIDs.

The fake web view used by tests needs to fire NavigationCompleted and to fail loads no filter takes, with a chosen web error status, through a new unreachable command. An unresponsive report must no longer mark its process dead there. Tests should pin down several things: a crash reloads the intended address even before any load; an unresponsive report during the first load is ignored; an answered probe causes no reload; an unanswered probe reloads and logs; and a network failure shows the failure page, logs once, and retries. A new navigate should stop that retry, and a later success should end the run.